Logging is a single process-wide switch with a global log file path. Any code that writes to the run log depends on hidden global state, and tests have to turn logging on in setup and remember to turn it off again in teardown. That makes it hard to give each run its own log, and unsafe to log from background work. The run log should belong to the run itself, be switched on per run, and be passed to the code that writes to it. The configured-target behaviour, meaning the log lines and the go-ahead decision, must not change.

Today the configured-target fixture calls a free `SetLogEnabled(true)` in `SetUp` and `SetLogEnabled(false)` in `TearDown`. It resets its run by assigning `run_ = RunState()` and reads the log through a free `LogFilePath()`. Whether a line gets written depends on a global flag, not on the run being settled. That is exactly the coupling I want to remove. Once the run owns its log, `SettleConfiguredTarget` can write to the run's own log. In the other suites, `DocumentSelected`, `ReadDocumentProperty` and `FinishWorkbookOutput` probably need a log handed in explicitly, since they cannot reach one through `RunState`.

With a log member inside it, `RunState` probably stops being cheaply copy-assignable. So the fixture keeps it in a `std::unique_ptr<RunState>` and builds a fresh one with `std::make_unique` at the start of every `Settle`. Logging is then switched on through `run_->log.SetLogEnabled(true)` instead of globally. I prefer a fresh object per call over adding a reset method to `RunState`. A new object is guaranteed to carry nothing over from the previous settle, and several tests call `Settle` more than once: `RelativeWorkbookNameMeansTheProgramFolder` settles three times and `FailedRenameStopsInsteadOfOverwriting` twice. The `goAhead` and `workbook.targetPath` checks then naturally switch from `run_.` to `run_->`. Every test calls `Settle` before it dereferences `run_`, so the pointer being null until the first call is harmless.

The fixture still needs the log file's location so it can delete the file before settling and read it afterwards. I take that from a temporary `RunLog()`. The path should follow from the program folder rather than from per-instance state, which is why `SetProgramFolder(prog_)` must still run in `SetUp` before any `Settle`. I should confirm that a default-constructed `RunLog` really reports the same path the run's own log writes to. Otherwise the test would read an empty file and fail in a confusing way. The timestamp prefix stripping relies on the pinned clock and stays as it is.

`ProgramInfo` now lives under `common`, so the include path changes from `platform/ProgramInfo.h` to `common/ProgramInfo.h`. This fits: program-folder knowledge is needed by the log, and the log sits in `common`. The teardown also stops resetting only the rename injection with `InjectFileSystemErrorForTests(FsCall::Rename, 0)`. It clears every injected file-system error instead, so a test that injects on some other call cannot leak into the next test. Teardown no longer needs to touch logging at all, because the run that enabled it is simply dropped.

Across the other suites I expect the same pattern. A fixture that has no `RunState` holds its own `RunLog` member and enables it in setup. Call sites that write to the log receive it as an argument: first in `DocumentSelected` and `ReadDocumentProperty`, but third in `FinishWorkbookOutput`. Anything that used to reach the global log now has to be found and given a log explicitly. I still need to search the whole project for leftover calls to the free `SetLogEnabled` and `LogFilePath`.

What the tests must pin down is unchanged behaviour. The `ChecksAndLogLines` cases should produce the same log lines and `goAhead` values. An existing workbook should still be renamed with the `_200903031405` timestamp, and with `_2` when that name is taken. A relative workbook name should still resolve against the program folder. An injected rename failure should still log "Zugriff verweigert" and set `goAhead` to false. Because each `Settle` enables logging only on its own run, these tests also show that logging no longer depends on any global switch.